The parameterized tests for joining words into a command line, and for splitting one back into words, report their cases only by numeric index, such as Cases/JoinCommandLine.JoinsAndSplitsBack/7. When a case fails, or when someone wants to run just one, they must count through the list of values to find which input it is. Each case should carry a short descriptive name that shows up in the test output and can be used in a filter. The inputs and expected results must not change. The reader should see at a glance what a failing case covers.

Today JoinCase holds only the input words, the joined text and the words expected after splitting back, and INSTANTIATE_TEST_SUITE_P is given no name generator. GoogleTest therefore numbers the instances. A failure in the double-quote case shows up as an index, and nothing ties that index to the case except its place in the list. The split tests in the other file have the same problem, so I'm fixing both the same way to keep them consistent.

I'll add a `const char* name` as the first field of JoinCase. Then I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.name)`. The lambda takes `const auto&` so it doesn't need to spell out the TestParamInfo type.

I could derive names from the input data, but that doesn't work. Words hold blanks, tabs, quotes and empty strings, and GoogleTest names may only contain letters, digits and underscores. Sanitizing them would give unreadable or colliding names. Hand-written CamelCase names such as NoWords, EmptyWords and DoubleQuoteInsideAWord are clear and valid. They must also be unique within the suite, since GoogleTest rejects duplicate generated names. Putting the name first in the struct changes the aggregate order, so every initializer has to gain a leading string literal. I'll wrap the long ones. The comment about double quotes stays in place.

The test body doesn't change, and neither do the words, text or expected values of any case. The only thing to check is that the suite still builds and each case now appears in the output under its chosen name. The separate non-parameterized test, TwoHundredWordsKeepTheFirst127, is left alone.